The options sheet code (COptionsSheet and runOptionsSheet) still sits in the global namespace. Meanwhile, the frame types it uses, such as OptionsSheetLink and OptionsOkValues, now live under vlm::frame. Move the options sheet into the project's vlm namespaces so the names stay consistent and do not collide globally.

Today COptionsSheet derives from an unqualified OptionsSheetLink, and its OkValues override returns an unqualified OptionsOkValues, including the nested ExportStyles. The main frame's header now forward-declares OptionsOkValues inside vlm::frame and qualifies FrameSheets, FrameParts, FrameMessageLink and MainMenuLayout with vlm::frame. The bare names in the options sheet code would therefore stop resolving. I'll wrap both the header and this source file in namespace vlm::options. Inside it, the frame types can be written as frame::OptionsSheetLink and frame::OptionsOkValues, because lookup reaches vlm::frame from vlm::options. The anonymous namespace holding the page constants such as kCaption goes inside the new namespace too. That keeps the constants file-local and out of the global scope.

Apart from OkValues, where OptionsOkValues and its nested ExportStyles become frame::OptionsOkValues, the function bodies don't change. Parameters already spelled vlm::options::OptionsOwners still resolve from inside the namespace. Since runOptionsSheet becomes vlm::options::runOptionsSheet, its callers, probably CMainFrame::OnOptions, need qualifying, and that still needs a look. So does anything else that names COptionsSheet, such as forward declarations in other headers. A build is the main check that every caller and override still lines up. Beyond that, a test should confirm that OK still delivers the same OptionsOkValues fields, such as showContents and textStyles, to CMainFrame::OnOptionsOk.